The font library object that wraps FreeType and fontconfig never releases what it acquires. When it goes away, the cached match results, the loaded faces, the FreeType library and the fontconfig configuration all leak. It should clean up after itself, and copying it should not lead to double frees.

Right now TFontLibrary's constructor calls FT_Init_FreeType, setting library_ to null on failure, and stores the result of FcInitLoadConfigAndFonts in config_. Over its lifetime it fills candidates_, which per key holds a Sorted FcFontSet and a Request FcPattern, and faces_, which holds entries carrying an FT_Face. Nothing releases any of this. I want a destructor that frees the per-key font sets and patterns first, then each face with FT_Done_Face, then the library with FT_Done_FreeType, and the config last. Faces have to go before FT_Done_FreeType because they belong to that library. Every release needs a null check, since any of these can be null, including a failed init or an empty face entry in the map.

Once the class owns raw handles, an implicit copy would free them twice, so I'm deleting the copy constructor and copy assignment rather than adding reference counting, which nothing here calls for. Any callers that copy the object still need a look. A test should construct and destroy a library, with and without lookups, under a leak checker, and confirm that copying no longer compiles.